When a job's reply comes back, the app applies whatever payload it carries, whichever job produced it. A refresh that returned a prepared payment would put that payment under review. A fee fetch carrying a status would show that status. Any payload that is not a status, prepared payment or fee set is taken as a device account. Each job should apply only the kind of result it is meant to produce, and its usual success follow-ups should still happen. The handling should also read one job at a time, so each job's effects can be checked in one place.

Today apply_job_reply works in three passes that are not tied to one another. First it restores the session and view. Then it visits the outcome variant with no regard to the kind: a Status becomes the info toast, a Prepared payment goes under review, Fees replace the suggestions and fee rate, and the final else treats anything else as a Device, moving to the seed step. A failure goes through a separate branch with kind checks for Refresh, Create and SaveSettings. Only after that does a switch on the kind run the success follow-ups. So what a job does is spread across the visitor, the failure branch and the switch, and the payload is applied by its type, never checked against the job that returned it.

My goal is one switch over JobKind where each case covers its own story. It says which payload its success carries and applies only that variant. It runs its follow-ups, and on failure it does whatever it needs beyond the error banner. I'll write a small outcome_as template that returns a pointer to the wanted alternative, or null on failure or a mismatch. I'll also add show_status and show_error helpers so the cases stay short. I'm choosing this over keeping std::visit with a kind check inside each branch, because that would still split a kind's behaviour across two places. Listing every enumerator without a default also lets the compiler flag a kind that gets added later without a case.

The shared part stays at the top: clear running_job and the receiver, take the session back, make sure a held session has a view, and remember and save the wallet's path. save_prefs still runs here, so this file needs the prefs header directly. It no longer needs type_traits. The entry_actions include also goes away; I still have to confirm that wipe_entry_secret_inputs and clear_send_form, which the new cases call, are reachable through another header. Both takes_session_back_settings and the early drop_payment_under_review disappear into the cases. The opening kinds always drop the payment under review and copy the gap back when a session is held. SaveSettings copies the gap back whether the save succeeded or failed, because a failed save restored it. That covers both of the old paths.

Some edge cases. An opening kind still runs its follow-ups after a success whose payload is not a Status: entry inputs wiped, Overview tab, refresh queued. Refresh still counts as synced, and SignAndBroadcast still empties the form and shows Activity. Only the stray payload is ignored. RequestXpub and Prepare have nothing to do beyond applying their payload, so a mismatched success there leaves everything as it was: no device, the step unchanged, nothing prepared. A reply with no kind, which should not happen because replies are polled only while a job runs, just brings its session back. The last_activity stamp for opening kinds stays after the switch, whatever the outcome.

Alongside this, set_info_message becomes a member of WalletApp, and the send form's reset becomes clear_send_form. lock_wallet uses it as well, so the reset of the prepared payment, recipient, amount and send_all lives in one place. Its exact body still needs checking.

A test should build replies whose payload does not fit the kind. RequestXpub with a Status should give no error, none of the stray status text, no device account and the Intro step. For an open wallet, run Refresh with Prepared, Prepare with Fees, FetchFees with a Status and SignAndBroadcast with a Device. After each, the session and view should be present, no error shown, the stray text absent, nothing prepared, the fee suggestions and rate unchanged and no device account. The follow-ups should still happen: synced only after Refresh, and the Activity tab with an empty recipient only after SignAndBroadcast.